The "Mesures" window works on process-wide globals: the flock, its settings, the step counters and the counting switch. That ties it to one flock per process. It also breaks when the main window opens another flock. The curves keep growing from the old run, and the spin boxes keep showing the old settings. Tests and benchmarks have to reset that global state by hand between cases.

I want the window to measure and adjust the flock of the form it is attached to. When the form opens a new flock, the curves should start again from that flock as it stands, and the boxes should show its settings.

Today TMeasuresWindow reads and writes globals. Its constructor seeds each spin box from SettingText(Settings, …). Apply calls SetSetting on the global Settings. RestoreDefaults assigns DefaultSettings() to that same global. Record(step) calls MeasureFlock(step, StepCounts), passing empty counts at step 0. AttachMeasures sets the global CountingSteps. It records step 0 and hooks AfterStep, which derives the step number from History().size(). That number is correct only while the window has seen every step from seed onward. Once the form opens another flock, the history length no longer matches the flock's step. Nothing resets the curves or the boxes.

The simulation core is moving to owned state. A TSimulation holds a TFlock with its own Settings, Generator, CountingSteps and Steps. MeasureFlock now takes a TMeasurer, the flock, a step and counts, and LastStepCounts(flock) gives the counts. So the window should hold a TFlock& given at construction, with a comment in the header that the flock outlives the window. It should own its TMeasurer, since the measurer's scratch state belongs with whoever calls MeasureFlock repeatedly.

Record() takes no argument. It asks the flock for its step count and its last counts. This removes the guess based on history size, which would be wrong after a reopen. I rely on LastStepCounts returning empty counts for a fresh flock, keeping the old "step 0: no rule counted" meaning. That probably needs a check in the measures code. I could instead have the form pass the step into the hook, but the flock already knows it, and passing it would keep two sources of truth.

For reopening, a Restart() clears Steps, empties every curve's series, and resets each panel's Low/High to ±HUGE_VAL with a 0–1 axis range. It then records the flock as it stands. The boxes must follow the new flock's settings, so I factor one ShowSettings() that writes every box from Flock.Settings, with signals blocked so it does not feed back into Apply. Apply uses it after a refused value, and RestoreDefaults uses it after resetting. Restart calls it too. This replaces two near-duplicate loops, one of which read InfoOf(b.Name).Default rather than the live setting. Reading the live setting keeps all three cases consistent. AttachMeasures sets form->Sim.Flock.CountingSteps, passes the flock to the constructor, and wires form->AfterOpen to Restart. I need to confirm that TForm1 exposes Sim and an AfterOpen hook, and that AfterOpen runs after the flock is swapped in place, so the reference stays valid.

The includes move to the bidules/ prefix. settings.h goes, presumably reached through flock.h. The benchmarks build a TSimulation on their own surface instead of calling ResetFlock and assigning the global Surface. The test helper drops its global resets and the FixRandomSeed call, and passes the seed to CreateForm instead.

For tests, the settings test should compare against Form1->Sim.Flock.Settings. The step-by-step test should build a reference TSimulation with its own measurer, change settings after step 50, and expect the window's history to match. I also want a test that opens another flock through the form. It should check that History restarts at that flock's current step with a single entry, that the curves hold one point, and that the spin boxes show the opened flock's settings rather than the previous ones. Restoring defaults should still set every box to its default.